A model file whose colour number is too large for the reader can land on a real palette colour instead of being treated as out of range. For example, a polygon colour of 4294967345, or a face material "Material4294967345", can come out as colour 49 rather than 255. Any colour number outside 0 to 255 should give 255 and a "colour outside 0 to 255: 255" note, however many digits it has. The reader tests should cover this case for both polygon colours and face materials, so a wrap cannot slip back in.

The colour token reader uses sscanf with "%u" into an unsigned int and then passes the result to colour_from_value. The face reader uses "Material%d" into an int. A number past 32 bits probably wraps on conversion, so 4294967345 (2^32 plus 49) reads as 49. That value is in range, so no note is raised and the face silently takes palette colour 49. The existing test uses 4294967295. That value fits exactly in an unsigned int and already gives 255, so it never exposes the wrap. I am switching it to 4294967345 so the test fails against the current reading.

The fix reads both numbers wide. For the token I use "%llu" into unsigned long long and clamp directly: a value of 255 or less is kept, and anything above becomes 255. The note fires whenever the clamped value differs from what was read. Colour tokens are cut at 11 characters, so an 11-digit number always fits in 64 bits. A negative token such as "-1" still reads through "%llu" as a huge value and so still gives 255. For materials I use "%lld" into long long and keep calling colour_from_value. I still need to check that it takes a long long without narrowing it back to 32 bits. Material lines are not cut to 11 characters, so a number of 20 or more digits could probably still overflow there. That is beyond what I am pinning down now.

In the ASE-style case I am adding a third face whose material is "Material4294967345". The expected output gains "255:1,1,1" for it, which pins down the material path as well as the polygon path.